Two spinner problems need fixing. If the pointer leaves the spinner while over one of its buttons and then comes back onto that same button, the button stays in its normal colour instead of showing hot again. Also, a spinner placed on a plain window that is not a form does not take the keyboard focus when it is pressed, although it does on a form. The calendar and time picker have the same focus problem. Both should behave as they do on a form, so that hover feedback and keyboard entry work wherever the control is hosted.

The spinner records which button is under the pointer so it can draw that button hot. The leave handler clears the hot look. The enter handler probably works out the button again, finds it is the same one it had before, and treats that as "no change", so it never repaints. The enter path needs to show the button hot whether or not it differs from the last one. For focus, the press handler probably goes through the parent form to set the focus. A control attached with SetParentWindow has no parent form, so that call does nothing. When there is no form, the control should focus its own window handle, and the same applies to the calendar and time picker panels. I prefer this to requiring a form, because hosting on a foreign window is a supported use.

The test for the hot look gives the spinner a teal button colour and points at the plus button. It sends CM_MOUSEENTER, CM_MOUSELEAVE, then CM_MOUSEENTER again, and checks the pixel at 86, 4 each time. That pixel should be LighterColor(clTeal, 10), then plain teal, then the lighter colour again. The focus test builds a TUiSpinner with no owner, gives it bounds of 20, 60, 100, 24, and attaches it to the form's handle through SetParentWindow. It first asserts the spinner does not have the focus. It then sends a button-down and button-up at the middle of the spinner and expects GetFocus to return the spinner's handle. The spinner is freed at the end.

The calendar tests now also need OpenAModalBox, so the local copy in this file has to go. It probably moves to a shared test header that both files include. I still need to check that the spinner tests which call it pick up the shared version unchanged.